When reading a card at a station brings up a message box or progress dialog while another window, often the main window, has focus, the box opens over the wrong window. After it closes, focus goes to whichever window the desktop picks, usually the main window, and the card readout window drops behind it. Boxes should open over the window they came from, and that window should get focus back when they close.

Right now showMessage builds the QMessageBox with DialogOwner() as its parent, runs exec(), and returns the clicked button's result. After the box closes nothing decides where focus goes, so the window manager hands it to whatever window it likes, typically the main window. progressClose only hides m_progress, with the same result. DialogOwner itself is being changed elsewhere to prefer a visible modal widget and then the window whose event is being handled. That fixes which window a box opens over, but focus still has to be restored on close. For that I'll use the shared GiveFocusBack helper instead of calling activateWindow inline. The helper already skips hidden windows and leaves focus alone while a different modal dialog is still open.

The owner has to be captured before exec() and held in a QPointer. The owning window can close while the box is up, and the QPointer then turns null instead of dangling. In progressClose I take parentWidget() before hiding, and I only act if the dialog is actually visible, so a repeated close doesn't steal focus again. The readout test should show two dialogs from a card while the main window is active, check that both are parented to the readout form, and check that the readout is the active window afterwards.